Observers of a job can be told that a page has finished before they hear about that page's last row. This happens when two transfers end rows of the same page at the same moment. Every row of a page should always be reported before the page itself.

Right now `RowResults::Finish` holds `mutex_` only long enough to check `events_.Stopped()`, count the outcome and decrement `unfinishedRows_[row.page]`. It then releases the lock and sends `RowFinished`, followed by `PageFinished` if the count reached zero. Suppose two threads finish the last two rows of a page. The thread that brings the count to zero can send both of its events before the other thread sends its `RowFinished`. The observer then sees that row after the page is already done. The fix is to keep the lock held across the sends. The order becomes: count the row, send `RowFinished`, decrement, and send `PageFinished` only when the count reaches zero. Computing a flag and sending outside the lock cannot preserve ordering between threads, which is the whole problem.

Sending under the lock means observer callbacks run while `mutex_` is held. I still need to check that no observer calls back into `RowResults`, such as `counts()`, from inside a callback, because that would deadlock. A stopped job still returns before counting anything. A test should finish the rows of one page concurrently and assert that `PageFinished` always comes after every `RowFinished` of that page. The program test that expects a fixed request order probably needs to sort its requests, because page 2's listing may be fetched while page 1's video is still coming down.